In the race card row builder, the assignment for the finish-position cell sits on one overlong line. It should wrap like the popularity and final-odds assignments beside it. That keeps the formatting consistent and within the line-length limit, with output unchanged.

Right now CardRow sets CardColumn::Finish in a single long expression. It is a ternary that formats info.FinishPos[i] with two digits and the CP932 "着" suffix when the value is 1 or more, and four spaces otherwise. The Popularity assignment just below already breaks after the equals sign and puts the ternary on an indented continuation line. Finish is the one that was left unwrapped. This is purely a layout problem, probably flagged by the project's formatter line-length check.

I'll wrap Finish the same way as Popularity rather than splitting the ternary across its branches, because that matches the style the formatter already produces for its neighbours. The expression stays exactly the same, so behaviour is identical. No test changes are needed beyond confirming that the existing card row output still matches. Running the formatter over the file afterwards should leave it untouched.